When a drive is set to send uploads in the background, closing files queues them, and a disconnect or the exit then waits for that queue to drain. Nothing tells the front end what is happening meanwhile. A user on a slow NAS sees a disconnect that seems to hang, with no idea how many files remain or how much data is still to go. The listener should be told each time the background queue changes: how many files have gone, how many wait, and their size. It should also be told when the queue ends up empty.

Today the controller forwards a fixed set of events to its ConnectionListener: status, transfer progress, drive appearance, NAS answers and upload failures. The closes' background uploads are missing from that set. The upload side can already post WM_BACKGROUND_QUEUE, but PostMessage in the controller ignores anything it does not list. So a disconnect that waits for queued files to drain gives the front end nothing to show. The listener interface needs a new virtual with three values: done files since the queue was last empty, waiting files (queued or under way), and their bytes. It gets an empty default body like its siblings, so listeners that don't care need no change.

The message carries no data. Rather than packing counts into wParam/lParam, which can't fit a 64-bit byte count cleanly anyway, the controller's handler reads BackgroundQueueNow() when the posted call runs and forwards the current state. If several posts pile up, each reports the latest values. That is fine because the listener only cares about the present, and the last call always reflects the final state. I rely on the queue signalling once more when it becomes empty, so the last report is (0, 0, 0). The interface comment should say that this triple means empty.

The Qt main dialog overrides the new call and hands it to the dialog thread, the same way it handles transfers. It needs an ApplyUploadQueue method and some state: the last counts, whether the status currently shows the queue, whether a disconnect is in progress, whether the exit gave up waiting, and the controller's last status text. That way the queue view can give way to the normal status once nothing waits. The header comment on main_dialog_uploads.cc should mention the queue too.

For the controller test, the recording listener keeps queue calls in their own vector under the same leaf mutex, and Clear empties it. The calls are kept apart from the text lines because how many there are depends on timing. The test throttles a vsftpd instance with local_max_rate=50000 and writes five files of 150000 bytes each, several times the rate. That way the drive's few parallel sends cannot finish everything before some are reported as done while others still wait. Then it disconnects, which waits for the queue.

The test asserts invariants that hold however the posts coalesce. In every call, bytes equals waiting times the file size, and done plus waiting never exceeds five. At least one call must show some files done and some still waiting, which proves that progress is reported midway. The last call must report zero done and zero waiting. Finally, every file must arrive intact on the server, so the reporting does not come at the expense of the uploads themselves.